When a query result is cut short, the only way to export every row is the existing "Export all rows" action. The command search should offer that same export for the current result, and it should first show the result being exported. That means it needs a wire-encodable operation of its own.

Today the db client operation variant covers FocusCatalog through CopySelection. ExportCsv writes only the loaded rows, so the command search has nothing that reruns a truncated statement and writes all of its rows. I'm adding an ExportAllRows operation that carries connection_id and result_generation, matching the shape of ExportCsv. perform_operation refuses it unless the active result generation still matches, a query result exists and the session is connected. It then selects the Query tab before calling begin_all_rows_export, because that export reads the shown tab's result. The search entry is offered only when the result returned rows and was truncated.

The operation needs a payload_fields codec, with result_generation as a u64, and it goes on the end of the variant list. That means the decode tests' expected variant list and the unknown-variant message both grow. In this encode test I'll pin the exact JSON, ExportAllRows with connection_id "c" and result_generation 7, so the field names and their order stay fixed.